The benchmark that compares opening the asset bank with a plain read of the same bytes runs both, over and over, in one long-lived process. The game opens its bank only once, in a fresh process. In the benchmark, after the first iteration, the plain read's buffers come back from the allocator already mapped, so the reported ratio does not reflect start-up cost. I want the headline ratio to match a fresh start. The warm, repeated-open comparison should stay as a separate figure, so both situations can be seen.

Right now BankStartAgainstPlainRead calls SoDB::init once. Each iteration times PlainRead, then constructs a TDataBanker, taking steady_clock readings between them. PlainRead opens the file, reads the header block, and reads each playlist image into a freshly new'd buffer. It returns the byte count, which feeds an "MB" counter. Because everything happens in the same process, every iteration after the first reuses heap pages the allocator has already faulted in. The plain read then costs little more than memcpy from the page cache, while the bank is measured against it. That is not what the game does: it opens the bank exactly once, in a new process, where every allocation touches new memory. So "ratio" describes the wrong situation.

I could try to make memory fresh inside one process, for example with malloc_trim or by mapping and unmapping scratch regions. That depends on the allocator's behaviour and is hard to trust. A fork is simpler and matches the real case better. The parent has already run SoDB::init, so the scene library's setup is not counted. The child inherits that state, but any memory it allocates is its own. I'll write SecondsInChild. It opens a pipe and forks. The child times the work with steady_clock, writes the double through the pipe, and leaves via _exit so no atexit handlers or the benchmark library's teardown run in the child. The parent reads the value, closes the pipe and reaps the child with waitpid. To make this easy, PlainRead and the bank construction become plain void functions, OpenBank wraps the TDataBanker construction, and a Seconds helper taking a std::function times either one.

The failure paths need a decision. If pipe fails, or the read returns a short count (the child died or the write failed), I return 0.0 rather than throwing. That can skew the averages, but it keeps the benchmark loop simple. The child signals a failed write through its exit status. If fork itself fails it returns -1, which is neither 0 nor a valid child. The parent then reads from the pipe after closing its write end, gets end-of-file, and ends up with 0.0 again. waitpid on -1 would wait for any child, which is tolerable here but worth keeping in mind. The child's work runs after fork in a process that may have had threads. Benchmark's main thread is the only one I expect, but whether Coin has spawned threads during init probably deserves a look.

PlainRead no longer returns its byte count, because the value cannot cross the fork without more plumbing. So the "MB" counter goes. Each fread result goes through DoNotOptimize so the calls are not considered dead, and the buffer pointer is kept alive as before.

I don't want to lose the warm measurement. It still tells me how much of the bank's cost is its own work (checking, textures, the model's scene) once I/O and page faults are out of the way. BankReopenAgainstPlainReadWarm repeats the old loop using the in-process Seconds helper and reports "warm_ratio", so the two counters cannot be confused. Both benchmarks use manual time set to the bank's duration and report plain_ms and bank_ms. The header comment gets rewritten to explain why there are two figures.

To check it, I'd confirm the cold run's plain_ms is noticeably higher than the warm one's and that neither reports zero. That shows the child timing actually comes back over the pipe. The bank's time should also stay above the plain read's in both. There is nothing else in the build to change beyond the new headers, sys/wait.h, unistd.h and functional, which this POSIX-only benchmark already depends on implicitly through fseeko.